Rolling back a journal is slower than it needs to be. Each time a step is marked as done, and once more at the end, the code works out again which file systems hold the stores: it resolves every folder, reads the mount table and opens a descriptor on each file system, only to flush them. The stores stay the same for the whole rollback. I want that lookup done once per rollback and the repeated flushes to reuse it. What gets flushed, and how errors are reported, must not change.

Right now the rollback object used by Ripristina calls SincronizzaDisco(CartelleDaSincronizzare(g_.testata)) inside every Segna, and Ripristina calls the same thing again before it removes the kept files. SincronizzaDisco takes the given folders, adds the mounts found below them through MontatiSotto, opens each folder, skips any st_dev it has already handled, calls syncfs and closes the descriptor. In a rollback with many steps this means the mount table is read and every path is opened and stat'ed again on each mark. That lookup cost is what I want to remove.

My plan is to split SincronizzaDisco into two parts. DischiDaSincronizzare does the discovery in its constructor and keeps one open descriptor for each file system, together with its folder name for error messages. Sincronizza only runs syncfs over those descriptors. SincronizzaDisco becomes a thin wrapper that builds the object and syncs once, so every other caller keeps its current behaviour, including skipping folders that are missing or cannot be opened and returning the first failure. The class closes its descriptors in the destructor and has copying deleted, so two copies can never close the same fds. Avanzamento builds one of these in its initializer list from g.testata. Both the flush inside Segna and the final flush in Ripristina then go through avanzamento.SincronizzaDischi().

One trade-off is that a mount created after construction is no longer picked up. A rollback should not expect any, but the difference is real. Tests should check that the error text still names the folder whose flush failed. They should also check that a rollback with several steps produces the same marks and flushes as before, and that no descriptors are left open once the rollback object is destroyed.